Making a folder and all its missing parents is implemented twice: once in the I/O layer and again in the system layer. The store should use one shared implementation and still report failures as the same store I/O errors, so the two copies cannot drift apart.

Right now `state_target` calls the I/O layer's `create_dir_all` on the parent of `path` before `resolve_links`. That function treats an empty path as done and calls `mkdir` with mode 0777. It accepts a failure when the target is already a directory, unless the error is ENOENT. On ENOENT it recurses into the parent and stops at the root with that error. The system layer's `fs.hpp` probably offers an equivalent, so I'll drop the I/O copy, including its `make_dir` and `is_dir` helpers, and call `sys::create_dir_all` instead. Keeping a forwarding wrapper in the I/O layer would only preserve two entry points for the same thing.

The system version fails with `sys::OsError`, not `IoError`. So I'll add an `io_failure` overload that converts the error through `IoError::os(error.code)`. Callers should then still see the same `StoreError::io` shape.

I still need to check that the system version matches the old behaviour on three cases: an empty path, an existing directory, and a regular file in the way. Any other callers of the removed function must move over as well. Tests should pin down three things. Missing parents get created. An existing folder is accepted. A blocking file yields a store I/O error carrying the OS error code.